A composite (chained) transform node cannot report how much device workspace it will need before it is committed. Callers who size or pool workspace ahead of time must commit the whole chain, which binds backends, allocates and may submit work, just to learn a number. The composite should give an estimate the way a single node does. It should ask each row through the same backend list that committing would use, whether the ordinary complex list or the row's own. It must not commit, allocate, submit or free anything. The estimate should never be less than what committing actually reserves.

As things stand, the chain frame can commit a composite: each row gets a sub-node, and that sub-node is bound through a backend list. A row with no list of its own (a null entry in the test's g_lists) uses the ordinary complex list. The backend records in these lists, the bkd_ops entries, carry only three hooks: a probe/refuse, a free, and a bind. None of them answers "how much would you need?" So the only way to learn a composite's twiddle plus scratch need is to commit it and read twiddle_workspace_bytes and scratch_workspace_bytes afterwards. That has side effects, which an estimate must avoid.

My plan is to give backend records an optional fourth hook that returns an estimated byte count for a descriptor and queue. The chain frame then gets an estimate entry point. It walks the rows, builds each row's node description the way commit would, and asks that row's list. It sums the answers and stops there. I prefer this to a chain-level formula that guesses from sizes. Only the backend knows its own twiddle and scratch layout, and consulting the row's own list keeps the estimate in step with what commit would actually pick. A record that only estimates, and would refuse to bind, should still have its estimate used. That is worth checking on purpose, because a refuse hook must not block the estimate. Existing records initialised with three members need the fourth to default to null. I still need to check how the real backends and the single-node dft_estimate_workspace_bytes path fill or consult it.

Edge cases: rows differ in placement and scale. The test's rows are one out-of-place row at scale 1.0 and one in-place row at scale 0.5, so each must be described with its own settings, not the composite's. Swapping one row's list for a custom one must change only that row's contribution. After estimating, no sub-node may remain attached: bkd_data stays null, no free hook runs, and the SYCL submission counter does not move.

The test builds each row as a standalone 1-D complex node and normalises it. It takes the single-node estimate for each row and checks that the chain estimate equals their sum. It then points row one at a list whose record answers 777 and expects the first row's need plus 777. It asserts that nothing was freed, bound or submitted. Finally it commits normally and checks that the earlier estimate covers the committed twiddle plus scratch bytes.